The trailing comments in this header's RecipeStats struct and in the public members below it are not aligned consistently. In each block some comments start at a different column than their neighbours, so the formatter reports the file as unformatted, the same as several other files in the project. The wanted outcome is that the whole codebase passes the project's formatting rules unchanged. That keeps the format check clean and keeps future changes free of unrelated whitespace noise. Nothing about the code's behaviour or its meaning should change.

In RecipeStats, the count arrays, ratio arrays and plain fields each carry a trailing comment naming the statistic they mirror, such as StageCount, KindRatio or UnevaluatedRatio. Those comments were aligned by hand in small groups, so within one run of consecutive lines they start at different columns. For example, stageCount's comment sits two columns left of selfEvalCount's, and stageRatio's sits left of selfEvalRatio's. The same happens with totalPoint, levelPercent and references, where the padding is one space wider than the formatter's minimum.

The formatter aligns trailing comments across a run of consecutive declarations, using the longest declaration in the run. So stageCount, kindCount and methodCount need extra spaces to line up with selfEvalCount and childEvalCount. The ratio group likewise moves to the column set by childEvalRatio. In the public block the padding shrinks to the single-space alignment that "float levelPercent = 0;" requires. I only touch whitespace: no types, initialisers or comment text change, so the struct layout and its zero defaults stay exactly as they are. I considered splitting the groups with blank lines so each could keep its own column, but that reshapes the file for the tool's sake and would drift again the next time someone runs it. Running the formatter and accepting its output is simpler.

Other files need the same treatment at the same time: include ordering, wrapped long declarations, and re-flowed QTest data rows and long string literals in the tests. Those edits are also formatting only. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences afterward.